Two problems with printing. First, when the application is told to quit in the middle of a print job (a TERM request, or the main frame being closed), the job notices the quit and cancels itself. Ending the job then raises the user-facing "print cancelled" or "print failed" errors, so a clean shutdown pops error dialogs. The job should end quietly when the cause is a quit. Second, when the printed lines run past the bottom of a page, the next page starts bare. It should begin with the heading of the report being printed, the same as the first page.

ABPRINT pumps messages while a job runs. When it sees WM_QUIT, it reposts the quit so that the outer loop still meets it, then breaks out. Nothing marks the job as ending for that reason, though. Afterwards, whenever the job is torn down, ENDPRINTJOB raises error 3 on failure or 1027 on cancellation. EJECTPAGE also raises error 3 directly after a failed NEWFRAME escape, and that is likely to happen once the job is being abandoned. So a shutdown during printing turns into error reports. The line `g_job.cancel = g_job.cancel || false;` in EJECTPAGE does nothing at all.

I'll add a `quit` flag to Job. ABPRINT sets it when it sees WM_QUIT, along with `cancel`, so the existing `!g_job.cancel` loop guard and the other cancel checks still stop the job. BEGINPRINTJOB clears it together with `cancel`. ENDPRINTJOB reads and resets it after the cleanup but before the PRINTDOUBLESPACING/PRINTPAGEOPEN reset, and returns before raising anything. EJECTPAGE has to read the flag before it calls ENDPRINTJOB, because that call clears it. It then skips its own raise_error when the flag was set. I prefer a separate flag to suppressing errors whenever `cancel` is set, because a cancel the user asked for still has to report 1027.

For the heading: PRINTCHAR handles a line feed by calling PRINTCHAR(12) when next_line_crosses() says the next line would overflow. After that page break I'll call into the exchange module, which is probably where the running report and its heading live, through a page_started hook. That means including exchange/exchange.h. I still need to check whether that hook writes back through PRINTCHAR, which would re-enter the line logic, and whether a heading taller than a page could recurse. An explicit form feed the user sends directly as char 12 does not go through this path, so it gets no heading. That is worth confirming is what we want.

Tests should check three things. A WM_QUIT posted during ABPRINT should end the job with no error raised from ENDPRINTJOB or EJECTPAGE, and the quit should still be posted. A user cancel should still raise 1027. Overflowing a page should produce the heading at the top of the second page.